A disc's `.com` programs are not treated as Windows programs today. Only `.exe` and `.bat` count. `WinExec` also follows its own looser rules: it starts anything on the disc side, and when wine is missing, or the file is not `.exe`, it runs the file directly on the host. Disc programs should go through wine or not run at all, with `.com` included.

Right now `IsWindowsProgram` accepts only `.exe` and `.bat`. `WinExec` makes its own decision. It checks `IsDiscSide`, maps the path to the host, and then starts the file with wine only when it ends in `.exe` and wine can be found. In every other case it calls `QProcess::startDetached` on the host file itself. That means a `.bat`, a `.sh`, a `.desktop` file or a `.exe` on a machine without wine would run as a host program.

I'll add `.com` to `IsWindowsProgram`. I'll also change `WinExec` to ask `ShellTarget` for the target's kind instead of keeping its own checks, so it returns unless the kind is `WindowsProgram`. It then launches wine with the host file from `shell.url`, and does nothing if wine isn't installed. This keeps `ShellExecute` and `WinExec` on one classification, and the struct's comment should say that both use it.

The test should include a `tool.com` on the disc and expect `d:\tool.com` to classify as `WindowsProgram`. The existing cases, `install.sh`, `launch.desktop` and the extensionless `tool`, should still come out as `None`.